Reading the channel table from the device wipes the edit row: whatever DMX channel, control mode, MIDI channel, notes, data type, fixed value and description the user had typed are reset to defaults once the read ends. When a read is cancelled, the device keeps streaming, and the late channel dumps land in the table the user just chose to keep. Also, the fixed-value box does not follow the data-type choice while a transfer has the panel locked. The edit row should survive a read, and a cancelled stream should be ignored and logged until it ends.

Today readFromDevice calls ResetEditPanel on both the done path and the failed or cancelled path, so the edit row always falls back to defaults. onDataTypeChanged returns early when cbxVelVal->isEnabled() is false. While a transfer runs the whole settings panel is locked, so that check is false even though the combo box itself is enabled, and sedVelVal never gets the enabled state the data type calls for. I plan to use isEnabledTo(pnlSettings), which asks for the box's own state and ignores the locked parent.

For keeping the row I want to capture it before the read and put it back afterwards, instead of resetting it. The snapshot holds each widget's index or value. Restoring takes some care. Setting sedDmxCh normally moves the list's selection, so I block its signals and update m_previousDmxValue by hand, which leaves the selection where the transfer put it. I set the control mode first, then call onControlModeChanged so the dependent widgets get their enabled states. The constant goes in after that, since I expect the mode handler to touch sedCHVal. The from note goes through setFromNote and not straight into the combo box. showChannelCount ends the restore, as it ends ResetEditPanel.

For the stream after a cancel, an m_restOfDump timer marks the quiet period. onChannelDump checks it before decoding anything. While it is active, each dump restarts it and is logged as ignored, so the whole tail is dropped until kChannelDumpQuietMs pass with no dump. A new read stops the timer, because it asks for a fresh stream. setChannelDumpsIgnored turning off also starts it, since a verify or backup that was cancelled leaves the same tail behind. I still need to check that the timer is single-shot and gets its interval in the constructor. An m_transferRunning flag keeps a second read from starting inside the first.

Tests should pin down three things. Values set in the edit row are still there after a completed read and after a cancelled one, and the list selection is unchanged. Dumps arriving after a cancel leave the kept table alone and show up in the log. Changing the data type while the panel is locked still enables or disables the fixed-value box.